The scenario tool works out `--lang` ("--lang it", "--lang=it") in three separate places. One reads the chosen language. One strips leading `--lang` words so the command name can be found. `help` filters the language out of its topics on its own. Each place has its own copy of the rule, so they can drift apart.

The wanted outcome is one consistent rule. `--lang` may stand anywhere on the line, before or after the command's name. It is never taken as the command or as a help topic. The command still receives it.

Today `lingua_degli_argomenti` scans every word for the last `--lang` value and ignores a bare `--lang` with nothing after it. `esegui_scenario` then loops over only the leading words, moving `--lang` and its value (or just `--lang=…`) to the end of the command's arguments. The `help` branch walks its arguments again, skipping `--lang` plus the following word and any `--lang=` word. These are three readings of the same syntax.

I will write one splitter, `separa_lingua`. It returns the other words in order, the `--lang` words in order, and the last value given. A trailing bare `--lang` goes into the language words with no value, as before. `lingua_degli_argomenti` becomes a thin wrapper. `esegui_scenario` takes the command from the first remaining word and appends all the language words to the command's arguments. `help` gets the remaining words after its name.

One behaviour shifts: a `--lang` in the middle of a command's words now moves to the end. That should be harmless to the parser, but it is worth a look.

Tests should pin these cases:
- `--lang it check x` and `check x --lang it` behave the same.
- `--lang` alone gives the no-command usage.
- `help compile --lang=it` shows compile's help in Italian.
- The last of two `--lang` values wins.